LinkController takes the whole application state even though it only uses the connection status, the reply frame buffers and the language setting. That hides what it depends on and makes it hard to build in tests. Its constructor should ask for just those pieces.

Today LinkController holds an AppState reference. From that object it reads connection.linkState, writes connection.portNumber, and clears frames in handleBlock and onPortFailed. It also passes state.connection to LinkSupervisor and hands the whole state to Dispatcher. Because of this, the header needs AppState, and the real dependencies are invisible. I could keep AppState and just add accessors. I would rather take narrow references: a mutable ConnectionState, a mutable FrameBuffers, and a const LanguageState. The const marks that the language is only read. LinkController does not store the language itself. It only forwards it to Dispatcher.

Dispatcher gets the same treatment and now takes FrameBuffers and const LanguageState. IqTestRun also changes, taking IqTestState plus const ConnectionState and LanguageState. Its use of m_state.online() becomes m_connection.online(). That call probably needs a look to confirm that online() already lives on ConnectionState. The place where these objects are built must pass the sub-states, and that still needs checking. A test should build LinkController from standalone state objects. It should check that linkStateChanged fires only when linkState really changes, that frames are cleared on each block and on port loss, and that portNumber is updated when the port is renamed.